The table of Japanese weekday names (月 through 日) is copied into four places: the day command, the notice summary, the era date text and the memo listing. They can drift apart. Each should name weekdays from one shared definition, so the headers and texts always agree.

Right now dayLine keeps its own static char16_t table "月火水木金土日". It indexes that table with dayOfWeek() - 1 and wraps the result in a QChar. noticeSummary, dateWithEra and listEntry each hold an identical private copy. I'll give number_text one helper next to displayedMonthText. It takes QDate::dayOfWeek()'s 1–7 and returns the QChar, so each caller includes number_text.h and calls it. A QChar return keeps the concatenation with the parentheses and the full-width brackets working unchanged.

Putting the table in month_grid or japanese_era would tie unrelated callers to those modules. number_text already holds the calendar's display texts. Invalid dates give dayOfWeek() 0, which would index out of range. That was already true of every copy, and the helper keeps the same contract. A test should check that 1 maps to 月 and 7 maps to 日, and that dayLine still yields "yyyy-MM-dd (X)".